When a disc's Enum folder lacks one of the symbol headers, the script manager still tries the second path, which climbs out of the disc root. The host disc refuses that path and reports the refusal, so the console gets a pointless complaint next to the real one. Paths the disc can never reach should not be tried. A missing header should produce only the "header not found" report.

Today ReadEnumFromFirstOf calls File_Z::DoFileExists on path and, if that fails, on otherPath. Every second path passed from ReadEnumFromFiles starts with "..\\Engine\\Includes\\". The existing comment already says the disc refuses paths that climb out of its root and reports that. So the second lookup can never succeed, and its only effect when a header is missing is a refusal report. That report shows up before our own "ReadEnumFromFiles : header not found" message and adds nothing to it. I'm not going to change how the disc handles such paths, since refusing and reporting them is right for real attempts. Instead I'll have this function skip the fallback when it can't be reached: otherPath counts as reachable only if it is non-null and does not begin with "..". That also covers a null otherPath, which the old code would have passed straight to DoFileExists.

The check only looks at a leading "..". A path that climbs out later, such as ".\\..\\x", would still be tried, but none of the current callers pass one. The lookup order when the first path exists stays the same. I'll shorten the comment in ReadEnumFromFiles so it no longer suggests the refusal is expected. A test should boot a disc with one header missing and pin down that the output has the "header not found" line for that header and no refusal report from the disc.